The timer test file declares its table-driven case struct under a name that breaks the project's naming convention for types, which elsewhere end in a `_t` suffix. The test's type should follow that convention so the codebase reads consistently and the name doesn't collide with, or get confused for, a variable.

Right now the test declares `struct timer_case`, builds a static `timer_cases` array of it, and loops over that array in `TEST(Timer, ScriptsOfStartsStopsAndResets)`. Each entry holds `clock_at_start` and a `script` string. The loop resets game state, turns on fake time, and runs the script. The type name lacks the `_t` suffix that types elsewhere probably use. It also sits right next to the array `timer_cases`, so the singular and plural read almost the same.

I'll rename the struct to `timer_case_t` and update both of its uses: the array's element type and the range-for loop variable's type. The array name `timer_cases` and the loop variable `c` keep their names, since they are values, not types. No behaviour changes. The scripts, the comment explaining the script words, and the fake-time setup all stay as they are. The existing test itself is the check: it should compile and pass with the same results. I should still look for any other use of `timer_case` in the project and rename it too.